When a caller converts a block and also writes extra outputs of its own, such as a dependency file, those extra files are written separately after the conversion has placed its outputs. If writing one of them fails, the header and data are already replaced, and the run ends half-updated. The caller's other outputs should be written to temporary files during the conversion and put in place together with its own outputs, so that any failure leaves every output as it was.

Today ConvertBlock builds a list of placements: the index temp file to the header, if there is one, and the body temp file to the data. It hands them to PlaceOutputs, which replaces the targets as a group. The caller's other outputs are only checked for clashes through OtherOutputs, and the caller writes them on its own afterwards, outside that group. I want the caller to fill a staging file for each other output before anything is placed, and then add those files to the same placements vector. That gives one all-or-nothing step instead of a second write that can fail on its own. The temp files need cleanup on every early return, so WorkFilesGuard should keep its working directory and take extra names ("vorlother<i>.tmp"), removing them in its destructor along with the fixed three.

Edge cases: the staging callback can return non-zero, or it can report success and leave no regular file behind. Both count as an output failure on others[i]. When a disk is full, the target's name gives no reason for the failure, so I clear errno before the callback and pass the errno it leaves through a new osError argument to NoteOutput. NoteOutput uses it only when WhyNotWritable comes back Unknown. PlaceOutputs' failure note and WriteOutputFile should pass errno the same way. Staging should run only when a stage callback is set and there are other outputs. Tests should pin down three things: a failing stage leaves the header and data untouched, a stage that succeeds places all outputs, and no vorlother temp files remain afterwards.